Boards from the endless mode can't be played in the puzzle screen yet. The screen always tries to load a stage file from the normal or extra folders, reads and writes best records from the regular save data, and returns to stage select afterwards. An endless board exists only in memory and has its own ID and record store. I want endless boards to play here like any stage. The board's ID should be on screen so players can share it, and records should go to the endless store. Leaving should return to the endless screen. After a clear or a give-up, the cancel button should save the board into the player's extra stages so they can play it again later.

Right now the constructor always queues a load request for the stage file. It picks "stage/extra" for Extra and "stage/normal" for everything else, using currentStageName as the file name. For an endless board, currentStageName is the board ID, not a file, so that request would look for something that isn't there. StartStage also reads bestRecord from SaveDataManager::GetBestRecord, and StoreRecordIfBetter writes through the same save data. LeaveForStageSelect always creates the stage select scene. So an endless board would fail to load, keep its records in the wrong place, and exit to the wrong list.

The endless screen already leaves the board in currentEndlessBoard and its known fewest turns in currentEndlessFewestTurns. I'll skip the load request for StageKind::Endless and build the board straight from currentEndlessBoard in StartStage. I'll take fewestTurns from the stored value, or -1 when it isn't positive, so the solver hint still behaves correctly. I'll also build the "ID <name>" label once there, so drawing it doesn't allocate. Records go through GetEndlessBestRecord and SetEndlessBestRecord, keyed by the board ID. The early return in StoreRecordIfBetter stays as it is: if a best exists and turns are equal or higher, the result is Kept. In the endless branch, a Stored result updates bestRecord directly. A Kept result re-reads the best from the endless store, so the number shown matches what is actually stored. This mirrors the comment that the shown best follows what the file holds. Leaving picks CreateEndlessScene for endless boards and CreateStageSelectScene for everything else.

To keep a board, I'll reuse the cancel button, since confirm already means "leave" in the cleared and given-up phases. Both phases now read the buttons once and check confirm first, then the keep button. In the cleared phase, the keep press isn't gated on the message queue having finished, unlike confirm. I think that's acceptable because keeping doesn't change scenes. The keep action does nothing unless the stage kind is Endless, which keeps cancel harmless on normal and extra stages. It also does nothing once the board has been kept, so repeated presses can't write the file twice. It writes "<ID>.pzd" with currentEndlessBoard.ToBytes() through KeepPlayerStage, which I expect is the same helper other player-stage writes use. That part still needs a look. After the attempt it plays the decision sound.

Failure needs a visible result. endlessKept stays false on failure, so a second press retries. The on-screen line reads "Cannot keep: " followed by the path the helper reports. Because the font may not be able to show every path, the same line also goes to stderr. On success the line names the file and says it went to the extra stages.

Other parts have to change along with this. The header needs the three new members: the ID text, the keep text, and the kept flag, plus the two private methods and read accessors for tests. The draw side needs to show the ID at the top left and, after the end, either the keep line or a hint to press X. Exposing the stage-known query in the endless records header probably serves the endless screen rather than this scene.

A test should pin down several behaviours. An endless board starts without any stage-file request and uses the in-memory board. Its best record is read from and written to the endless store, and never to the save data. Leaving returns to the endless scene. Cancel after a clear or give-up keeps the board exactly once and sets the keep text. Cancel on a normal or extra stage changes nothing. A failed keep leaves the flag false, so the next press tries again.